In the trajectory code, the helper that builds a constant-filled array multiplies its extents together with no guard. Overflow can give a wrong element count and a silently wrong or undersized array. The count should be checked, and the array built through the shared NdArray path instead of a local copy.

Right now `filled` in the trajectory file computes n by multiplying every entry of the shape, then sets the shape and assigns n copies of the value. Nothing checks that product. These extents come from blocks that were already read, so they are bounded by data actually in memory. Still, when several extents are combined the product can wrap, and the resulting array's data would no longer match its shape. I'd rather not bolt an overflow check onto this local copy. NdArray probably has, or should have, a `filled` that takes a limit and checks the arithmetic, so I call that and pass SIZE_MAX / sizeof(double). That limit is the largest element count whose byte size still fits. I'm not setting a tighter cap here, because the input has already been bounded where the blocks were read. The comment on the helper says only the arithmetic needs a guard, and the `<cstdint>` include is there for SIZE_MAX.

I still need to confirm what NdArray::filled does when the limit is exceeded (throws which error?). I also need to confirm it keeps the behaviour for a zero extent or an empty shape, which the old loop handled as 0 and 1 elements. A test should pin down that normal shapes produce the same shape and values as before. It should also check that a shape whose product overflows raises an error rather than returning a wrapped or undersized array.